Opening a scanning window disables the window that called it, so while a folder, web or Flickr scan runs, the caller cannot take any input. Some callers need to stay responsive while a scan is open. Those callers should be told the scan window is open instead of being switched off. Plain callers should still be disabled as before.

Today frmScanning blocks its caller by calling setEnabled(false) on disabledParent_ in Form_Load, and by calling setEnabled(true) again in Form_Unload. RescanFolder swaps the disabled parent when ScanningFormParent changes. That is the same crude pattern frmWebScanning and frmScanFlickr use. It is all-or-nothing: a caller that must keep taking input while a scan is open gets switched off regardless. I am routing every one of these through a shared helper, HoldCaller(caller, scanWindow, hold). The helper checks whether the caller implements ScanWindowCaller. If it does, the helper tells the caller which scan window opened or closed. If it does not, the helper falls back to setEnabled(!hold).

The helper returns early on a null caller, so the `if (disabledParent_)` guards can go. Passing `this` lets a caller tell the scan windows apart. The parent swap in RescanFolder must release the old caller before it holds the new one. A test should check two things. A plain QWidget caller is disabled while the scan window is open and enabled again after Form_Unload. A ScanWindowCaller receives matching hold and release calls, including when the parent is swapped.